When `ko_host register` is interrupted by a signal, the registry is correctly left untouched, but the messages read as if the registration had failed. Depending on where the signal lands, a line blames the entry point or says it "succeeded, but" something went wrong. The wait for the registry's lock also words the interruption differently from the rest of the run. Every line of an interrupted registration should name the interruption, in the same words each time, and say what was left as it was.

The registration tests already check the important outcomes. A run interrupted at any write ends with status 130 and leaves no registry.reg behind. A signal during the lock wait ends the wait. But the output checks are loose. The interrupted-write test only checks that "registered in" is absent, and the lock test only looks for two substrings. That leaves room for the failure wording that call_entry prints. When the entry point returns a failure with a refusal, it prints "… of … failed (hex): refusal". When the commit refuses after the entry point returned, it prints "succeeded, but …". Probably one of these is what an interrupted commit prints today, which misreports the run.

The fix happens elsewhere. The batch's commit returns ERROR_CANCELLED when the run was interrupted, and its refusal begins with the shared interruption reason, "the run was interrupted (SIGINT)". call_entry then prints that refusal on its own, both when commit returns ERROR_CANCELLED and when the entry point fails with that HRESULT and a refusal is present. I could add one more substring check, but then stray or duplicated lines would still slip past. So the tests should compare the whole output exactly.

For an interrupted write the output is exactly two lines. The first is "the run was interrupted (SIGINT) before the registry file <under>/registry.reg was written; it is left as it was". The second is "ko_host register: interrupted (SIGINT)". For the lock, the first line becomes "the run was interrupted (SIGINT) while another process held the registry's lock file <registry>.lock; nothing is written", followed by the same closing line. The test comment gains a sentence saying each line names the interruption, not a failure. The existing existence checks stay as they are.